Several test files each carry their own copy of the helper that splits program output into lines, and of the one that keeps only status lines by dropping progress lines. The copies have drifted: some strip a trailing carriage return and some do not. Every test should use one shared definition, so they agree and fixes land once.

Right now this cron-export test defines its own Lines, which splits text with an istringstream and getline but leaves any trailing '\r' on each line. It also defines its own StatusLines, which drops every line containing the full-width "．．．　" progress marker. The Wine export test has near-identical copies and the chain test a copy of Lines, but theirs strip the '\r'. The shared support code now provides test::Lines, which strips a trailing '\r', and test::StatusLines with the same progress filter. So I remove the local pair here, pull both in with using-declarations, and drop the now-unused sstream include.

Reusing the shared versions rather than keeping a private variant is the point. The one behaviour difference is that lines here now lose a trailing carriage return. For output the cron run produces this probably changes nothing, or makes expectations more robust. Still, I should check that no assertion in this file expects a '\r' at the end of a status line. The existing cron tests, run unchanged, are the check.